When writing the new page runs into a file-size limit, the error names the scratch file. That file is gone by the time anyone reads the message. The message should name the page and its target file, and say that the target was left as it was.

Today ScratchFile::write hands name_, the scratch file's own path, to writeSome. A failure then reports "<scratch name>: File too large". The scratch file is discarded once the write fails, so the user reads the name of a file that no longer exists. They also learn nothing about whether cursor.hta was touched. The fix is to keep two strings when create() sets up the scratch. The first is the target's name. The second is a phrase made from the state's noun, "the new <noun> of <target>". To get the noun I need a settingsOf accessor on NativeState, with one for each platform. Both strings must also move in the move constructor. I pass the phrase to writeSome and append "; <target> was left as it was" to the failure. name_ stays as it is for sync and discard, which still act on the real scratch path.

The test with the file-size limit at newPageSize - 1 should check the whole message, "cannot write the new page of cursor.hta: File too large; cursor.hta was left as it was". That pins down the wording, and it shows the scratch name no longer appears.